The "Web" tab should export the quiz as a playable HTML5 game page. It should also be able to export that page as a SCORM 1.2 package that a learning platform can score. Today the export format slot 4 is a reserved placeholder that writes nothing, and there is no SCORM option at all. Teachers need this output to publish quizzes online. They need a choice between a single self-contained file and a page with its media beside it, and a pass mark for the package. When a media file cannot be embedded, the export should still finish and report it.

Right now the Format enum holds Odt = 4, which is reserved and writes nothing. ExportSettings has no settings for the web tab. SaveRequest carries only a filter and an extension, and the save step presumably copies or packs media beside every document and offers a .tar for each one. I am replacing Odt with Web = 4 and adding Scorm = 5. Scorm counts as a setting of the Web tab, not a tab of its own. I also add singleFile and passMark (default 50, 0..100) to ExportSettings.

The save step needs to know two new things about a document. First, whether it carries its own media, as a page with data: URIs or a zip does. Such a document gets nothing copied beside it, so carriesMedia is needed. Second, whether "Empaquetar" may wrap it in a tar. A zip is already an archive, so it should not be packed again; that is what packable is for, and it defaults to true so existing writers keep their behaviour. Writers can also fail to read media themselves. The file may be missing, its bare name may already be taken inside the package (EEXIST), or it may be too large to embed (EFBIG). Rather than abort, the writer records each failure as an UnreadMedium with its source and errno and leaves that medium out. The save step then lists these first among its failed media. That is probably why failedMedia turns into records, and why the existing packing test now compares sourcesOf(r.failedMedia).

I am adding a two-string constructor that the existing brace calls like {kQuizFileFilter, "xml"} now go through, with the new members left at their defaults. A defaulted constructor keeps SaveRequest default-constructible. UnreadMedium needs operator== so tests can compare vectors of them. The tests should pin down three things. A carrying document is saved alone. A non-packable one produces no tar. The writer's failures come before the save step's own, with their errno values preserved.